Wide polylines draw with gaps or overlaps where a straight segment meets a neighbour, and their arc segments can taper the wrong way. A straight segment whose width changes has slanted edges, so its corner with the next segment has to follow those slants. When the neighbour is a wide arc, the straight piece has to end exactly where the arc's band starts. An arc segment that runs from width 0 to width 2 must be a point at its start and full width at its end, whichever way it bulges. Filled wide polylines should look correct at every joint.

A straight segment of a wide polyline is cut against its wide neighbours so that the two outlines meet at the corner. The existing case, segments of constant width 2 turning a right angle, already gives {0,1},{9,1},{11,-1},{0,-1}. That result only needs parallel edges. With a taper, say from 2 to 4 along (0,0)–(10,0), the upper edge is y = 1 + 0.1x. It meets the vertical neighbour's inner edge x = 8 at (8, 1.8), and the lower edge meets x = 12 at (12, −2.2). The corner cut probably takes the edges as offsets at a single half-width. I need it to intersect the real slanted edges with the neighbour's edges instead.

When the neighbour is a wide arc, one way to cut would be to intersect the straight edge lines with the arc's offset circles. But the arc band starts on a radial edge through the segment's vertex. For the joint to close with nothing missing and nothing doubled, the straight piece should be cut along that same radius. For (10,0) to (10,10) with bulge 0.5, the centre is about (6.25, 5). The radius through (10,0) points along (0.6, −0.8), and it crosses y = ±1 at x = 9.25 and 10.75. That keeps the cut consistent with what the arc band draws, and it never needs a circle intersection that might miss.

For arc bands I care about the direction of the taper. The arc is built from the two vertices and a bulge. For negative bulges the underlying arc probably runs from the end vertex back to the start, and widths applied along the arc's own angle order would then be swapped. I want the start width always tied to the segment's start point. I'll check how buildWideArcOutline orders its widths and make sure they follow the segment, not the arc's internal direction. This holds for both half circles (bulge ±1) and shallower arcs (±0.5).

Edge cases: a zero start width should collapse the band to a single point at (0,0), with no stray point at (−1,0) that would mean the full width was put at the wrong end. A tapered segment next to a tapered one has to use each edge's own slope. The square-end behaviour for a turn back of less than 0.262 rad, or for going straight on, must stay as it is, and the existing clamp-to-centre test for arc bands must still pass.

The tests should pin the exact outlines: the tapered corner {0,1},{8,1.8},{12,−2.2},{0,−1}, and the arc-adjacent cut {0,1},{9.25,1},{10.75,−1},{0,−1}. For each of bulges 1, −1, 0.5 and −0.5, the arc band outline should contain (0,0) and not (−1,0). It should also contain (10,0) plus and minus the unit outward radial vector there. I'll match points with a 1e-6 distance tolerance, since the band's sample order depends on the arc direction.